The demo program's panel page option, when drawing the Identification page, shows the manufacturer id but leaves the device's visible-string and EUC text fields blank. The tag, descriptor, device type, serial number and firmware revision the device holds should show on the page.

Today the value text formatting gives an empty string for ddvTEUC and ddvTVisible variables, just as it does for octet strings, time values and object references. The parameter value leaves them untouched, reported as "Empty", and row write-back keeps the old value instead of the typed text. So on the Identification page only numeric fields like the manufacturer id [222] appear. The fix is to treat EUC and visible strings like ASCII. They format as text, carry kvxTypeString with the declared maximum length and an empty character set, and store what the user types, including array elements. I am keeping octet strings, time values and object references as they are.

In the demo program test, the identification check needs to pin down that the drawn output contains "[PT-101] [Feed pump discharge]" and "[PPD-10] [DE24-000815] [1.02]". That proves the tag, descriptor, type, serial and firmware come from the demo device. The demo device probably has to hold these records for the output to show them, and that still needs a look. The unit tests cover the empty visible string and the euc case, and trim the trailing-blank padding from the shown row text themselves.